The file list's Add button should let the user pick individual media files. It should open a multi-select file dialog in the folder the last files came from and filter it to media extensions, including upper-case ones such as .AVI. Chosen files are added as rows, and cancelling adds nothing. The folder of the first chosen file is remembered for next time, so repeated adds from the same place are quick.

Today the window can take paths through the adding path that the other tests in this fixture use. Those tests cover whole folders, skipping files already listed and storing clean paths. The dialog interface, though, only offers single-file open, save and folder picking. So I need a multi-file open call on IFileDialogs that takes a title, a starting folder and a filter and fills a QStringList. TQtFileDialogs can wrap QFileDialog::getOpenFileNames and treat an empty result as cancel. Reusing the single-file open would force one dialog per file, and it cannot be given a starting folder. The scripted test double needs its own queue of optional lists, a call counter and a record of the last folder, following the pattern of the existing queues.

btn_AddClick should hand the chosen list to the same adding code so that dedup and sorting still apply. The test should pin down several things. A cancel leaves the row count at 0. The dialog starts in AddFolder and the filter contains both case forms ("*.avi *.AVI"). Both chosen files appear by caption, even though one sits deeper. AddFolder becomes the directory of the first file, which here is the tree root. The dialog is called exactly twice.